The exported Muhurtha report PDF carries only a title ("Velantor Muhurtha Report") and a creator (the application title). A document viewer or search index shows no author and no keywords for it. The report's properties should also name Brennhold as author and carry keywords: Velantor, Muhurtha, Panchanga, Vedic Astrology and Brennhold. That way the files can be found and attributed once they leave the application. The title and creator must stay as they are, and tools such as pdfinfo must show them unchanged.

Today makePdf builds a PdfCanvas from the file name, the DocumentTitle constant and Keys::AppTitle as creator. PdfCanvas hands these to a QPdfWriter through setTitle and setCreator. That writer's document information holds only those two fields, so there is no way to set author or keywords there. What it does accept is a document XMP packet through setDocumentXmpMetadata. I'll add an optional QByteArray parameter to PdfCanvas, defaulting to empty, and set the packet only when it is non-empty, so other callers keep their current behaviour.

In the report code I'll keep Author and Keywords as constants next to DocumentTitle and build the packet from them. The packet restates the title as dc:title and the creator tool as xmp:CreatorTool, so the XMP matches the info dictionary. It puts the author in dc:creator as an rdf:Seq and the keywords in pdf:Keywords, joined with semicolons. The values are plain Latin-1 today, but I'll HTML-escape each one anyway, so a future "&" or "<" in a constant cannot break the XML. The packet begins with the usual xpacket header, including the BOM character and id, and ends with end='w'. It is encoded as UTF-8 because of that BOM.

The existing export test should check both layers. Plain pdfinfo output should still show "Title: Velantor Muhurtha Report" and "Creator: Velantor", which proves the info dictionary is unchanged. pdfinfo -meta should contain "<rdf:li>Brennhold</rdf:li>" and the start of the pdf:Keywords element. I'll print the metadata when the author check fails, since a malformed packet is otherwise hard to diagnose.